When the indicator answers a calibration backup block too late, the backup ends with the generic "Instrument Not Responding" box. The file left on disk is also not guaranteed to be the good one. The same generic box appears when a zero or a restore fails partway, even though the indicator may already have acted. A backup should be written whole or not at all, so an earlier good file survives a late block. Where the indicator may have acted, the one box shown should say which stage failed and what the indicator may now hold.

Today a backup with a late BCA block ends with the plain "Instrument Not Responding" box. That is the engine's ShowNotResponding. The existing test is loose about it: Backup may succeed or not, and the file it checks is always a fresh one. If the backup succeeded, the test compares that file's calibration data to an earlier quick backup. So nothing stops a failed backup from replacing or mangling a good file already at that path, and the technician is never told which block failed or whether anything was written. Zero and restore end the same way when the indicator goes silent. For those steps "not responding" hides the fact that the indicator may already hold a new zero or part of a restored calibration.

The cause is that every failure inside a step where the indicator does not answer collapses onto the one not-responding path. On that path, the step code has no way to say what stage it reached. I want the calibration steps to own their failure text. For a backup, that means keeping all blocks in memory and writing the file only once every block has come back, then naming the block that was late. For zero and restore, the message should state what the indicator may hold at the stage that failed. Going through a temporary file and renaming it would also leave the old file alone. But a backup is small, so holding the blocks and writing nothing until the end is simpler and leaves no stray file behind.

I considered keeping "Instrument Not Responding" and adding a second box for the detail. The stopped-indicator test insists on exactly one box per action, and nothing may be sent while a box is open. So the detailed text has to replace the generic one, not follow it. Starting a log and reading settings change nothing on the indicator, so they keep the generic box.

Which block comes late depends on load, because the delays of 350, 550 and 750 land differently each run. The test therefore cannot fix the block number. It matches the message "Backing up the calibration failed: the indicator did not answer for block N. Nothing was written to FILE." with a single-digit capture, and checks that the captured path is the file it asked for. It then clears the indicator log before each try and checks that the commands sent were exactly BCA?0 through BCA?N. That proves the backup stops at the first late block and asks for nothing after it. The file on disk must match the good backup taken first, byte for byte, read back as raw bytes rather than parsed data, so the test now backs up to the same path every time.

For the stopped indicator, zero has to say "Initiating zero calibration failed: the indicator may hold a new zero." Restore has to say it stopped at block 0, that the indicator did not answer and may hold that block, and that its calibration may now be partly restored. These texts are long but exact. The test compares them whole, so wording changes in the step code will show up here.

In the test that zeroes while a stream runs, I also want to pin that no save reaches the indicator. It still gets one calibration, the save question is still the only box, and the count of saves stays at zero. The test support for the calibration host is probably shared now, so the other calibration tests need a look to confirm they still build against it.